The batch editor can only apply values that are typed out in full, the same for every file. Users want values worked out per file once it is read: a key's text from a template, values taken from the file's name by a pattern, values copied from the same-named file in another folder, and changes limited to fields the file leaves empty. Values produced this way must be checked as strictly as typed ones. Users also want the option to keep each file's own modification time, and a file must fail rather than get the time of the edit.

Today `findNamedKeys` does one thing after the original is read. If the plan names keys in any case, it calls `job.plan.forKeys` with the keys the file actually has. Then it rewrites the info-update file where that changes its content. Nothing else in the plan depends on the file. So templates, a name pattern, a source folder or "only empty" would reach the writer unresolved.

This step is the right place to resolve them. It already runs after the original is read, already swaps `job.plan` for a concrete plan, and already rewrites the info-update file when the plan's text changes. I'll widen the guard to `hasKeysInAnyCase() || dependsOnFile()`. When the plan depends on the file, I hand `FilePlan::forFile` a description of the file: its input path, its password, and its document information as a map. I build that map from `job.original->info()`. For entries that are not strings and whose text starts with a slash, I drop the leading slash, so a template sees a name's text and not the slash. The file's modified time comes from `job.stamp`. I divide it by 1000000 to get milliseconds, which probably means the stamp holds nanoseconds; I should confirm that in `FileStamp`. `forFile` may read the file's XMP and another file, so I run it through `BackgroundTask::run`, as the read itself is. I assume `forFile` also handles the any-case keys, because that branch no longer calls `forKeys`; I need to check that in FilePlan.

Values that come out of a template or another file are only known now. Typed values are probably checked when the plan is parsed, but that parse cannot check values it never saw. So once the concrete plan is in hand, I check it like a typed plan. The first bad date fails the job with `EditPlan::notADateMessage`, and a non-empty `firstKeyProblem` fails it with that text. Only then do I apply `withPdfDates`, so the dates written are in PDF form. All of this must happen before `InfoUpdateFile::content`, so the info-update file describes what will really be written.

Keeping the file time needs the times taken at the same moment as the stamp: before the read, in both `readOriginal` and `readAhead`. Otherwise a change made during the read would be hidden. In `queueResult` I pass them to the output with `keepTimes`. If `OutputFile::timesOf` returned nothing, I fail the job with "its modification time could not be read" and settle it. Writing it with the current time would quietly break the promise the user asked for. This check has to come before the job is queued, since its slot stays empty until the queue gives it back.

Several other places have to change alongside this. `EditPlan` needs accessors for the file-dependent parts, plus `dependsOnFile`, `withoutFileParts` and `whereEmpty`. FilePlan needs `forFile`. Command-line parsing needs the new options, where a key claimed by a template conflicts with one named by another option. The settings need a keep-file-time flag. The list menu's "Use Values of This File" can reuse `FilePlan::ofFields`.

Tests should pin down several behaviours:
- A template giving a non-date for a date key fails the file with the not-a-date message.
- A template giving an invalid key value fails with the key problem text.
- A name key exposed to a template has no leading slash.
- "Only empty" leaves fields the file already fills untouched.
- A plan with only any-case keys still resolves them as before.
- The info-update file is rewritten with the resolved values.
- With keep-file-time set, the output keeps the input's modification time.
- An input whose times cannot be read fails and is left unwritten.